Each report node keeps its id as its own string, even though almost every node's id is only its number written in decimal. Large reports hold hundreds of thousands of nodes, so that string costs real memory. The node should drop to 112 bytes and still give out the same ids, including a view root's document name.

Today QAReporterNode has a public QString id that both builders fill with idOf(++m_nodeCount). The filter and its writer overwrite the id of a view's root with the document's name. The static_assert holds the node to 128 bytes on 64-bit. The id is nearly always a decimal number, so I mean to store an int m_number and build the text in id() only when asked. The rare case where the id is free text can go into the existing Rare block, next to icon and base. I keep the id as a number rather than pooling strings, because pooling would still cost a pointer per node and would still have to store each distinct text. Pulling the string out and adding the int should bring the node to 112 bytes; I tighten the static_assert and the comment to match.

For edge cases, setNumber has to clear any text id that is already stored. setId has to reset the number to zero, and it must not allocate a Rare for a null id. A null id with no Rare should read back as null. The copy constructor needs to copy m_number. Every caller switches from the field to id(), setNumber or setId. In addCase the anchor used to bind to node->id by reference, so it now becomes a value copy and its comment about sharing the string needs a second look. Tests should check that numbered ids still read "1", "2" and so on, that a view root reports its document's name, and that the source record's root id is left unchanged after the view is dropped.